The measurement code keeps its own copies of rules that the analyser and the rest of the program also define: the 30 dB tone-over-noise gate, wrapping a phase into 0 to 360 degrees, and THD-F/THD-R from harmonic power. The copies differ slightly in form and can drift apart. The measurement's "no signal" verdict must match the analyser's gate exactly. Also, sweep planning (frequency and level steps, the sine stimulus) sits beside the sound-system code. The command line should be able to check and list a measurement plan without loading the sound system.

Right now the measurement file declares its own kToneOverNoiseDb of 30 and rejects a reading as "the stimulus stands only N dB above the noise" when below it. The analyser has an identical constant of its own, commented as the gate for finding a tone. Both are 30 today, but nothing ties them together. The measurement's refusal only makes sense as "below what the analyser would accept", so the threshold belongs in the analysis header as one public constant. Both sides read it, and the comment on toneOverNoiseDb in Analysis should point to it rather than say "30 dB".

Averager::average also computes phases and THD in its own way. It wraps with std::fmod(arg*180/pi + 360, 360). It computes thdF as sqrt(harmonicPower) and thdR as thdF / sqrt(1 + harmonicPower), where harmonicPower is already relative to the fundamental. The analyser has a local wrapDegrees, and computes THD from absolute amplitudes divided by fundamentalPower. The tone figures and the option parser each have yet another variant. I want a single wrapDegrees and a single THD helper in dsp, and every caller goes through them. The THD helper takes the harmonic-to-fundamental power ratio and returns both F and R, so THD-R is always F over sqrt(1 + ratio).

I check that the formulas agree. The analyser's old sqrt(hp/(fp+hp)) equals sqrt(x/(1+x)) with x = hp/fp, which is the same as F/sqrt(1+x), so ordinary results don't move. One difference is a zero fundamental power. Before, THD-R came out as 1 while THD-F was infinite. Through the ratio it probably becomes inf/inf, which is NaN. That result still needs a look, though anyHarmonic probably implies a measured fundamental. For wrapping, the averager's input is std::arg, within ±180, so the old fmod already gave a value in range. wrapDegrees additionally maps a rounded 360 to 0, which is a strict improvement. The option parser's double fmod and wrapDegrees both send a tiny negative phase to 0.

The sweep plan is a separate need. frequencySteps, levelSteps and SweepPlan::steps live in the measurement file, and sine lives with the device and callback code. The command line wants to validate and list a plan without the sound system. So these move, unchanged, into a small file of their own that needs only the measurement header, <algorithm> and <cmath>. Their behaviour stays as it is: the hundredth-of-an-octave rule for adding the top frequency, the 1e-9 tolerance in both counts, and clamping level steps to kStimulusDbfs. The build files and any callers must then link the new unit where the old functions came from. That probably needs a look in the CLI target, which should no longer pull in the device library just to plan.

Because the moved code is copied verbatim, there is little room for error. The main risk is a missing include or a duplicate symbol if the old definitions are left behind. I delete them here and delete sine from the device file.

Tests should pin down a few things. The measurement rejects a reading just under analysis::kToneOverNoiseDb and accepts one at it. The averaged and analysed THD-F/THD-R match for the same harmonic set. wrapDegrees returns values in [0, 360) for negative inputs, multiples of 360 and tiny negatives. frequencySteps and levelSteps still produce the same step lists, including the top-end and downward-level cases, when linked without the sound system.